Window tests (the test_app_window binary) hang until their time limit when no sound server answers, and they give no hint of the cause. A run with no reachable PulseAudio server should stop right away with a non-zero status. It should also tell the user to run the tests with scripts/test.sh. This should hold even when pactl is missing and the server cannot be queried beforehand.

Today the window test binary probably starts without checking for a sound server and then blocks somewhere in audio setup until the test runner's limit kills it. That failure is slow and silent. I want test_app_window to detect that the server is unreachable and exit early with a message naming scripts/test.sh. The natural check is to ask pactl first. pactl may not be installed, though, so the check cannot rely on it alone. Without pactl, the app's own failure to connect has to lead to the same early exit, not a wait.

This file needs a data-driven test that runs the binary from TRELVANE_BIN/tests. It sets PULSE_SERVER to a socket that does not exist and merges stdout and stderr. It has two rows: one keeps the current PATH, so pactl is asked, and one sets PATH to /nonexistent, so no pactl is found. The binary must finish within 20 seconds, otherwise the test kills it and fails. It must end either by a crash or with a non-zero exit code. The output must contain the exact hint text. The output is attached to every failure to make it easy to diagnose. The binary's startup check itself still has to be written elsewhere.